The processor's state-chunk framing (its magic word, then the text's length, then the text, sometimes a trailing zero) is copied by hand into several test files. Each copy differs slightly, so a change to the real format would have to be fixed in each. Tests should share one definition of that framing, with or without the trailing zero.

Right now this hostile-XML test has its own `framed` helper. It writes 0x21324356, the text length as an int, the text bytes, and then a zero byte. The host-level hostile chunk test has a near-identical `framedChunk`. The state test builds a "not XML" chunk inline with no trailing zero. The UTF-8 test frames a MemoryBlock, also without the zero. These are four copies of the magic word and layout, and they already disagree about the nul. The shared hostile-files helpers already produce "files made to break readers" for these tests, so they are a natural home for a common builder.

I'll add a byte-level function that takes a pointer, a size and a `withNul` flag, so the existing callers that omit the zero keep their exact bytes. I'll also add a std::string overload that adds the zero, because that is what the removed string helpers did. Here I'll drop `framed`, include the header and call the shared function through its `drevane::test` namespace. The tests' assertions stay as they are, and they must still pass with byte-identical chunks.